Long numbers and reached bounds are mishandled quietly today. A number longer than 255 characters is cut, so a zero-padded coordinate turns into a different value. When a run hits one of its bounds, the conversion just stops or skips without telling the host. Those bounds include an over-long line, a line feed inside a line, too many labels, a cycle with too many pecks, and a program with more lines than allowed. A failed write of the NCI file, such as on a full disk, also goes unnoticed.

Wanted: numbers are read whole at any length. Each reached bound is reported to the host at the line that reached it, with a clear message. A failed NCI write counts as a failure and names the file and the cause. Reporting must never change the NCI output.

Right now the G-code reader's readNumber stops after kMaxTokenLength characters. The current test pins this: 300 ones leave the cursor at 255 and give a value between 1e254 and 1e255. A program that writes a coordinate as 260 zeros followed by "15" is therefore not read as X15. The bounds in limits.h (line length, labels, program lines, cycle layers or pecks) are enforced, but a user only sees truncated or missing NCI and never learns why. A write error on the output file is probably ignored as well.

I want numbers collected whole. Extra digits should feed the value rather than be dropped, and the cursor should always end after the number. Several edge cases need firm answers. A value beyond a double saturates to the largest double with its sign. One below the smallest representable value becomes 0. Digits on both sides of a comment are still collected, so "1", 300 zeros, a comment, then "5" reads as 1e301. At the program level, the test checks that the Fanuc and Heidenhain texts with 260 leading zeros produce the same NCI as the plain numbers.

For reporting I am adding a diagnostics object that the host hands to the parser through setDiagnostics. I am not using a return code or a log file. Each entry needs a line number, a kind such as limit-reached or line-feed-in-line, and a sentence, all rendered the way the host receives them. A single status would say that something hit a bound but not where. The object also has to carry a hard failure, because a failed write is a different thing from a bound being reached. That failure state stays separate from the entries, behind failed() and failure().

The rule that matters most is that reporting never changes the NCI. The golden runner will convert each program twice, once with diagnostics and once without, and require identical output. A golden program that has no .diag file next to it must produce no reports at all. Budgets for whole runs, such as nciBytes or isoRepeatedBlocks, become .limits files read by the runner. The old ISO test that stopped repeating at a work bound moves into a golden case, and the unit test and its repeat helper go away. The shared helpers convertToNci and convertLinesToNci gain an optional Diagnostics pointer, and diagnosticLines joins the host texts one per line.

Each report has to name exactly where its bound was reached. A line one byte past 65,536 is reported at line 2. For Heidenhain, a line feed inside the first line is reported at line 1. With kLabels + 2 label lines, a single report comes at line 65537, the first label that is not entered, and later ones are covered by "this one and later ones". A pecking cycle deep enough to exceed 1,000 pecks reports at the M99 line. The host's line count beyond kProgramLines is different: it is reported when startRun begins, at the first line not converted, with both counts written with thousands separators.

For the write failure I use /dev/full. Opening it succeeds and every write fails, which is how a full disk behaves. The test runs both Fanuc and Heidenhain and expects the message "cannot write the NCI file /dev/full: No space left on device". Whether each writer actually checks the result of its writes and flushes still needs a look.